The file history mode shows texts that carry values, such as counts and dates, only in English and with its own time format. In a localized interface these labels should come from the translation catalog with correct plural forms, and times should follow the user's locale.

Right now ExplorerController::init_history hands the history mode a Presentation with only two hooks: display_name and text, which wraps i18n::tr. text takes just a message id, so any label that needs arguments or a timestamp falls back to the mode's own English wording and time format. The Presentation struct is gaining two optional hooks, format and time, and the explorer has to supply both. I wire time straight to i18n::format_epoch_ms, casting the uint64_t milliseconds to int64_t.

format receives arguments as string pairs, but i18n::tr_args needs real numbers to choose a plural form. I don't want to change that interface to typed values, so a small helper converts any all-digit value to int64_t and leaves everything else as a string. Edge cases: empty strings stay strings, as do negatives and decimals. Values of 18 or more characters also stay strings, which keeps std::stoll from overflowing. A test should check that "1" and "5" pick different plural forms, and that text like "abc" or "12a" passes through unchanged.